When GitHub asks for a pause (a rate limit on a 403 or 429, or Retry-After), the client currently stops sending anything at all, whatever token a request would use. Trying a candidate token that gets rate-limited therefore blocks the stored token too, and switching to a new token only starts unpaused because all pacing is wiped. The poll interval GitHub sends is likewise global. A pause or poll interval should apply only to the token whose answer asked for it, so other tokens keep working and a pause can't leak from one token to another.

Right now the pacing file keeps a single static State holding pausedUntil, pollInterval and a repeat counter. noteAnswer writes into it, and pausedUntil() and pollInterval() read it back. The header says "the client sends nothing at all" during a pause, and clear() is documented as the thing to call for tests and for a new token. So a validateToken call on a candidate that comes back 429 with Retry-After freezes the real token's requests, and the only way out is to forget everything. That is the cause, and the fix is to key the state by token.

I'll turn the single State into a QHash<QByteArray, State>. The key is KeychainManager::tokenDigest rather than the token itself, so the raw secret never becomes a map key. noteAnswer, pausedUntil and pollInterval each take that key. The readers use constFind, so asking about an unknown token doesn't insert an entry. A session only meets a few tokens, so I cap the map at 8. When a new key would exceed the cap, I first drop entries whose pause is absent or already expired. If it is still full, I clear it, which is crude but bounded. clear() empties the whole map and is now only for tests, since a new token no longer needs a reset.

Callers must follow. PreparedRequest carries a pacingKey computed in makeRequest, and send() checks and notes the pace under it. Any other caller of these functions needs the key passed through, and that still needs a look. The test should pin down four things. After a 403 rate limit on the stored token, pausedUntil(digest) is set. A 429 on a candidate pauses the candidate's digest without extending the stored token's pause. Saving a new token lets markRead go out. The original pause still expires by itself.